The file manage page is awkward to work in. On the preset tab you can't narrow a long list by name or label. Nothing tells you the connected model, its firmware, or how many items are selected. Rows only respond to plain clicks and the action bar. A right click should offer what applies to that row, a double click should rename it, and files dragged from the desktop onto the list should import, onto the row they land on when there is one. The page should also be easy to use from the keyboard and with assistive tools.

Today FileManagePage holds a title, the guide, the control pad with its actions, a divider and the FileManageListWidget, and it gates actions such as tapRename and tapDelete through FileManageRules. Every other interaction goes through clicks on the control pad. The list can't be filtered, there is no status line, and rows give no double-click or context-menu hooks. The page also owns no menu and has no way to take dropped files. I want the page, not the list, to decide what each gesture does, because the page already owns the enable rules and knows the tab.

So the list only reports gestures. It emits rename and delete requests, a double click, a context menu request with a global position, and dropped file paths. The page checks FileManageRules::isEnabled before acting. On the page I keep a search QLineEdit, shown only on the preset tab and cleared when the tab changes. Its text goes to the list's filter, and the page refreshes. A status StText sits under everything; its text comes from a helper that composes model, firmware and selection count. The menu is held in a QPointer, so a deleted menu reads as nullptr from the accessor, which tests can check.

There are edge cases. A right click on a row outside the selection should select that row first, while one inside a multi-row selection keeps it. A drop away from any row arrives with position -1. Import at a position sends a preset file straight there, and on other tabs it runs the slot's normal import. Focus order has to be rebuilt whenever the control pad rebuilds its buttons. Tests should pin down filtering, the status text, which menu entries appear and whether they are enabled, and double-click rename. They should also cover drop targets and keyboard selection with Shift held.